On the Landau page, the fidelity in the summary is supposed to read F at the packet's return after one cyclotron period. A Landau state's fidelity drifts slowly away from 1 on the lattice, so reporting whatever the newest sample says makes the figure depend on exactly when the user looks, and before the full period it does not reflect the return at all. The page should seek the return from half a cyclotron period on and show the best fidelity reached since then. That way the reported value is a stable measure of how well the packet comes back.

As I understand the page today, the summary's "fidelity=" field is simply the latest LandauSample's fidelity. For a coherent packet that is roughly right near the return. A prepared Landau state, chosen with landauPreparationComboBox at index 1 and an index in landauIndexSpinBox, is different: its overlap with the initial state stays near 1 throughout and only drifts down over time. So between half a period and a whole one, the newest sample is just the current point on that drift, not the return. I still need to confirm this in the code that builds landauSummaryLabel.

The period is 2π·m/(ħ|b|), with m from massSpinBox, b from landauFieldSpinBox and ħ from the solver parameters. Seeking the maximum from half a period on is simpler than predicting the exact return time, and it tolerates the lattice's small error in that time. It also keeps the first half, where fidelity starts at 1 trivially, out of the result. One edge case is a field of zero: with no period to seek, the page probably keeps showing the newest sample, and I should check how it handles that. The summary code has to gain this search. The recorder's samples probably already carry time and fidelity, so they need no change.

The test loads a small grid with a Landau state, steps to 0.9 of a period, and computes the maximum fidelity over samples with time at or past half a period. The summary prints six decimals, so the test first asserts that the drift exceeds 4e-6; otherwise the two readings would be indistinguishable. It then expects the summary's figure within 1.5e-6 of that maximum.